The test fixtures use real product and brand names as sample data, such as "DiaClon" as a card type in the startup test's sort workbook. These should become invented names so the tests carry no third-party trade names while checking exactly what they check today.

The startup test writes a Sort_Pic.xls whose only data row has "DiaClon" as its Type, "" as its Note and "D" as its Letter. It then asserts that Sort_Pic_grid keeps row 0 empty, that cell (1, 2) is "Letter", that cell (2, 0) is the type name and that cell (2, 2) is "D". The type name is only payload that should come back unchanged from the workbook. I'll still check that the startup code does not compare against that particular string, but it probably doesn't. I'll use an invented name, "Lumaclone", which is still plain ASCII text of similar length. That way the read path is exercised the same way.

The name appears twice, in the row written and in the expected cell (2, 0), and both have to change together or the test breaks. The letter "D", the row count of 3 and the Sort_Letter YES/NO config switching all stay as they are. The same renaming goes through the other fixtures: instrument header strings, the job number, and the picture-log naming used by the LIS upload tests.